The project's type for "a value or an error message" is being renamed across the codebase. The header changes, the type's name changes, and the factory for a failed result gets a new name. This file, the template reader, still uses the old type and its old failure factory in readTemplate and readTemplateFile. Once the old header is gone, it will not build. It should use the renamed type like the rest of the code, so the tree compiles and reads the same way everywhere.

readTemplate runs the XML reader. It returns the parsed ReportTemplate, or a failure that carries the ReadError's message. readTemplateFile opens the file with a size cap. It fails with "name: error" when the open fails, and with a "larger than N MB" message when reading kMaxTemplateBytes + 1 bytes gives more than the cap. Otherwise it hands the bytes on to readTemplate. All of this is written against Result<ReportTemplate> and Result::failure. The loader header now includes core/outcome.h and declares loadTemplate and loadBuiltInTemplate as returning Outcome<ReportTemplate>. Those functions return readTemplateFile directly, so this file's return types have to match.

I am doing a plain rename: Result becomes Outcome and failure becomes failed. The messages and the control flow stay as they are. I could keep a Result alias to bridge the two names, but that would leave two spellings of the same type in use, which is the drift the rename is meant to end. Whatever header declares readTemplate and readTemplateFile also needs the same signature change and probably the new include; I still need to check it. Any other callers, such as print books, the command-line writer, the design preview lambdas and the database cursor, move over at the same time. No test behaviour should change. The existing template tests should still pass: a malformed file gives the line-numbered error, an oversized file is refused, and a missing file reports the open error.